Several test files each define their own small local helper that runs an action, catches a TQmError and returns its message. The copies disagree on what they return when nothing is thrown: some return an empty string, one returns "(accepted)". Other tests write out the same try/catch with QFAIL by hand. I want one shared way, used by every test, to ask "what error did this raise?", so refusal checks read the same across the suite.

In this test file, the anonymous namespace defines `Refusal`. It takes a `std::function<void()>`, runs it, returns `e.Message()` if a `TQmError` is caught, and returns an empty `QString` otherwise. The text-limit test and the schema write test both compare that result with an expected message. An empty expected message means the write is accepted, so the empty-on-success meaning has to stay. The payroll item test has its own `Refusal` that returns "(accepted)" instead, and that difference is how the copies drift. The other option would be to keep local copies and only line up what they return. That still leaves repeated code, so I am moving to one helper, `ErrorOf`, in a support header that every test can include.

Here I include `support/ErrorOf.h`, delete the local `Refusal`, and call `ErrorOf` in the two places that used it. The expected messages stay as they are. This only holds if `ErrorOf` returns an empty string when nothing is thrown. The data rows with empty messages depend on that, and the payroll test's switch to `.isEmpty()` assumes it as well. `SaValue` stays local. The `<functional>` include probably still matters if `ErrorOf` takes a `std::function`, but that needs a look.